The program layer still digs into game objects to do its work. To start a run straight into a level it walks the object list looking for the main menu so it can hand it the level choice. The table of level codes is written out twice, once in the application and once in the shared context, and the application copies one into the other at startup. The context also keeps loose copies of the window, program resources and input pointers that the session already owns. The program should learn what it needs from shared state only, and each level code should live in exactly one place.

Today `LevelStarter::AfterFrame` finds the main menu by `dynamic_cast` over `c.objectList` and calls `ChooseLevel`. It falls back to setting `currentLevel` and `levelStartRequest` only when no menu exists, so the app depends on the frontend's menu type. The level codes sit in `GameContext::levelIds`, with a default initialiser there, and the `Application` constructor overwrites them from its own local `kLevelIds`. The context also carries `hWnd`, `instance` and `directInput`: raw pointers that must be kept in step with the session's services.

I'm turning the level codes into one namespace-level `constexpr` table, next to the start values in this header. The codes never change, so a per-context array is pointless. `Session::Start` then reads `kLevelIds[c.levelIndex]` with the same bounds check as before (`levelIndex > 0 && < kLevelCount`, else 0), and the application's copy loop goes away.

For the menu, one option is giving the app a pointer to the menu or a callback. I prefer a plain request flag the app writes and the menu reads. LevelStarter will set `currentLevel`, `levelStartRequest` and a new `levelChoiceRequest`. The main menu clears that flag and shows its page with a game to resume, as its own level choice does. The same idea runs the other way: objects publish what the app reads. That means the menu's page, with a `kNoMenuPage` sentinel while there is no menu, and the ship's position in field units with `shipInPlay`, cleared when the ship dies. The main menu and the ship still have to be changed to write these fields, and the menu must actually consume `levelChoiceRequest`. Otherwise Escape during a direct-start run won't show the resume page.

The raw pointers become accessors. `shell()` may return null before the session has a window, so callers must check. `levelModule()` returns a reference to the session's module resources, or to the compiled-in ones when the session has none. Every user of `hWnd`, `instance` and `directInput` must move to `shell()`, `levelModule()` and `inputDevices()`; I still need to search for them. Tests should check that a direct level start sets all three requests without a menu present. They should also check that the menu clears `levelChoiceRequest` and lands on the resume page, that `mainMenuPage` starts as `kNoMenuPage`, and that the replay header's `levelIdSetting` still maps each level index to its code and gives 0 for index 0.